The sub-corpus tests are heavier and more fragile than they need to be. They build several temporary trees, run the whole build again and again, and read file modification times back from disk just to check how periods are named and dated. That ties the results to filesystem timestamp behaviour and local time. The same facts can be checked without touching disk. A failed run's summary message is also never checked. I want the suite to stay smaller and steadier while still covering period names, dates, bases without periods, refused custom bases and the failure summary.

The suite has three tests that each drive BuildSubCorpora end to end. The first one builds year files and checks both the 1997 and 1998 contents, plus the file dates through a small FileDate helper that wraps QFileInfo::lastModified. The second one builds three more temporary trees, for hour, week and decade, only to confirm that files with certain names exist and carry certain modification times. The third builds a tree just to show that tlbCentury yields nothing and that tlbCustom and tlbUserDefined are refused. Most of this checks period arithmetic, and it goes through the filesystem to do it. The hour case even compares a full QDateTime read back from disk. That depends on how finely the filesystem stores times and on local-time conversion, which the code under test has no say in.

Every naming and dating question can be asked of SubCorpusPeriodOf directly. It returns an optional period with a name and a stamp. I plan a PeriodNamesAndDates test with a small lambda that builds a QDateTime with an explicit Qt::LocalTime and takes value_or(SubCorpusPeriod{}). With that lambda, the hour name and stamp, the week boundaries, and the decade name and its mid-decade stamp each become one line. The week boundaries cover days 1 to 6 as Week_00, 7 January as Week_01, and 31 December 2012 as Week_52 because it is day 366. The 2011-03-18 week stamp landing on the 3rd Wednesday and the zero-padded year 812 month name fit the same way. A century base gives no period, which I can check with has_value. The two MatchingWednesday edge cases move here unchanged.

I still want one end-to-end pin that the stamp reaches the file on disk, so I keep a single check of the 1997 year file's modification date, written inline with QFileInfo. That leaves FileDate unused, so it goes. The 1998 content check repeats what the 1997 expectation already shows about separator and amalgamation tags, so I drop it along with the path variable c that only it used.

Rather than a separate test with its own tree for bases without periods, I fold the century and custom-base checks into the end of the first test and reuse its tree and walker. I need to make sure the statuses list and it are in scope there, because the separate test currently declares its own statuses. The src folder by then holds the files from the earlier runs, including the emptied b.txt. That does not matter: a base without periods should still return 0 and leave an empty folder. tlbCustom still throws SorvelError and out/custom must not appear. The tlbUserDefined throw goes, since it goes down the same refusal path as tlbCustom.

Nothing checks the failed-run wording yet. In the stopped-or-failed test, right after the throwing build and the check that the day file is unchanged, I add a SubCorpusOutcome with texts_read set to 2. Passed to SubCorpusRunSummary with the failure flag, it must read exactly "Checked 2 files: the run failed, and no sub-corpus file was written". That message is what a user sees after a failure, so it should be fixed word for word.

What the tests must keep pinning is this: the exact period names, including zero padding and the Week_00 range; the stamps, including the 3rd-Wednesday rule with its 5th-weekday fallback and the decade mid-point; no period for century; refusal of custom bases; and one on-disk date to show that stamps are applied at all.